Every settings dialog repeats the same setup by hand: window title, Tahoma 11 font, and a fixed size in dialog units. The quad multiviewer dialog should get this common setup from its shared base, the same way the other dialogs do, so the dialogs stay consistent and are easier to maintain.

Today the QuadDialog constructor calls the base SettingDialog(connection, parent) and then sets everything itself. It sets the title "Setup Quad Multiviewer Card", sets TahomaFont(11), and fixes the size at DluX(256) by DluY(335). The EDID and config dialogs already pass their title and size to the base, and each uses its AddGroup and AddButton in place of its own group and button lambdas. The base constructor now takes the title and the width and height in dialog units, and it applies the font and the fixed size itself. So this dialog only has to pass "Setup Quad Multiviewer Card", 256 and 335, and its own setWindowTitle, setFont and setFixedSize calls go away. The base now also sets showMessage.

Passing these values to the constructor is better than a separate init call. With a constructor argument, no subclass can forget the setup, and the setup always runs before InitQuadResources and before any child widgets are built. Keeping the font change ahead of the widgets matters, because DluRect geometry probably depends on the dialog font. I should check whether this dialog also has its own group or button lambdas that could move to AddGroup and AddButton. A test should confirm the dialog's title, its font, and that its fixed size still equals DluX(256) by DluY(335).